The tone step in raster scripts has no direct test. Nothing checks that a "line" or "spline" tone step actually maps a picture's greys through its curve, or what happens when the picture is in colour. The engraving curve in the built-in "Gravy" script is guarded only by a separate tone-curve test that repeats its points by hand, so the two can drift apart unnoticed. I want tests that check the tone step end to end. They should also pin down what the engraving curve is for: middle greys lifted, order kept, black and white about unchanged. That way a picture keeps its shading when burned into wood.

RasterScripts::wizard_image runs a script's steps over a picture. A tone step carries a "type" field, either "line" or "spline", and a "values" field holding a list of point pairs, written the way the script files write them. The existing tests in this file cover sizing and the dither type, but none runs a tone step over real pixels. The curve maths is tested on its own in the tone-curve tests. There, the engraving curve appears as a literal list of eleven points fed to line(). That list is a copy, and if someone retunes the Gravy script the copy goes stale and keeps passing.

I want two kinds of check here. The first is mechanical: build a step in code, run it, read the pixels. The input is a one-row grey ramp of 256 pixels, so column x starts at grey x, and reading a column gives the curve's value at that grey directly. A small helper builds a tone ScriptStep from a type string and an initializer list of pairs, putting each pair in as a Value::tuple inside a Value::list. That keeps each case to one line.

For "line" through (0,0), (100,200) and (255,255), I expect 0 at 0, 100 at 50, 200 at 100 and 255 at 255, because the line doubles below the bend. For "spline" through (0,0), (100,150) and (255,255), the value at 100 must be 150. At 50 I pin 81, which shows the curve is smooth where a straight line would give 75. The output should also stay grey and 256 wide. Then there is the colour case. An RGB picture has no grey channel to map, and I expect the step to leave it pixel for pixel the same, which I check with same_pixels against image::to_rgb of the ramp.

The second check replaces the copied point list. I find "Gravy" in RasterScripts::built_in(), take its tone step, and run it over the ramp. That needs std::find_if, so the file includes <algorithm>. Exact values would just copy the script again, so I assert the properties the curve exists for. Black maps to 0. The output never decreases from one grey to the next. Every sixteenth grey from 16 to 224 comes out more than 10 levels lighter. 255 stays at 250 or above. These hold under any sensible retuning and fail if someone breaks the purpose.

Some edge details need care. The script's last point sits at x 256, past the end of the table. The reworked tone-curve test documents that the table still has 256 entries and that 255 lands near 254, so my "about white" bound of 250 leaves room for that. The lower end matters too, since greys below the first point map to 0, which is why I require black to stay exactly 0.

Alongside this, the tone-curve test drops the engraving points. It keeps only generic line behaviour: straight between points, 0 below the first point, and 255 from the last point's x onward when that x is below 256. With that, the script's own curve is tested only here, through the script itself.